The corpus tests that compare our PDF interpreter with mutool quietly skip any file that fails to open and any page that throws. A regression that breaks a whole file, or makes pages start throwing, just shrinks the sample, and the thresholds are loose enough that nothing fails. I want these tests to report, by name, every file or page where mutool finds text or paint and we do not. I want that count held at today's level, and the other floors raised to just under what we actually reach now, so that lost pages cannot go unnoticed.

Both corpus tests, GlyphOriginsAndAdvancesMatchMutool and PaintCountsMatchMutoolTrace, walk every PDF and wrap three stages in try/catch: opening the document, building the page source, and running the interpreter. Each catch just continues. The comment on the open failure explains the intent: a password or damage beyond repair is "not for this check". That reasoning is fine for files nobody can read. But the same path also swallows any file or page that we stopped handling, and the counts that gate the test do not catch it. The floors are EXPECT_GE(filesCompared, 100) and 0.99/0.98 agreement, and 800 pages with 97% equal for paint. Those are far below what the corpus gives, so a few hundred files could drop out and the test would still pass.

The real question is whether a failure here is a loss. The fair reference is mutool itself. If mutool extracts no characters from the page, or its trace shows no fills or strokes, then our refusal costs nothing. So in each catch I ask mutool about that page. For text I reuse mutoolChars(path, page) and check it is non-empty. For paint I add a small lambda that runs mutool trace on the page and counts "<fill_" and "<stroke_path" occurrences, the same kind of string counting the test already does. When the file itself will not open I check page 1, because we do not know the page count and one page is enough to say mutool reads it. Each loss is recorded as a filename, plus a page number where there is one, plus e.what(), so the log says exactly what broke and why.

I considered simply raising the floors without tracking losses. A bare count still hides which file regressed, and a file that stops opening can be offset by improvements elsewhere. An explicit list checked against a constant is sharper. I keep the allowed counts, kLostToday and kPaintLostToday, as named constants at the top so they can be adjusted knowingly; both are zero now. The assertion is EXPECT_LE against those constants, with a message naming what was lost.

For the glyph test I also count refusedFiles and print it with the loss list, so people reading the log can see how many files are refused in total versus how many of those matter. The existing page loop in the glyph test also skips pages whose unit is not 1; that is a deliberate filter, and I leave it alone.

The floors move to just under today's figures. That is 580 files against 587 compared, agreement 0.995 against 99.65%, and advance agreement 0.999 against 100%. For paint it is 905 pages against 915, and equal pages at 985/1000 of those compared against 904/915. The integer expression pagesCompared * 985 / 1000 truncates, which is fine at this size. The comments above the assertions record the current numbers so the next person knows how much slack there is.

One cost to note is that the extra mutool calls only run on failure paths, so the run time barely changes while few files and pages throw. Running the paint lambda on a broken file invokes mutool trace, which may print to stderr; I send that to /dev/null as the existing calls do. The tests themselves are the check here. They should fail if any compared page with mutool-visible content, or any file whose first page has it, starts throwing, and if the compared counts or agreement slip below the new floors.